The rider statistics commands (lifetime, year and month stats) are bound directly to the concrete main window, the child-window class, the document registry, the application object and the database record sets. Because of that, the reports code cannot be built, reused or tested without the whole MDI shell. It also duplicates the window-opening plumbing that belongs to the shell. I want these stats commands to work against the program's abstract frame interface, like the calendar commands do. They should return the document they open, and registering the stats views should stay with the shell.

Today the stats entry points take a CDocumentRegistry plus a CAppState. OpenStats looks up the template by view class and calls OpenNewWindow. It then digs the document out of the returned CChildFrame with qobject_cast, configures it and calls Recompute. RegisterRiderStatsCommands takes a CMainFrame and uses it as the dialog parent. RegisterRiderStatsViews takes a CCranksheetApp and scans SharedRecords for the CCranksheetSet through a dynamic_cast. Each of these ties reports code to app-level types. That explains the includes of ChildFrame, CranksheetApp, DocumentRegistry, MainFrame and RecordSets.

The fix is to depend only on IProgramFrame. That interface already exposes RegisterAppCommand, AppState, OpenDocument(viewClass) and DialogParent, and the calendar commands are moving to it in the same way. OpenStats becomes a call to frame.OpenDocument followed by a qobject_cast to the concrete doc type. The public functions return CDocument* instead of CChildFrame*, so callers no longer see windows at all. Each opener now reads the app state from frame.AppState() instead of taking it as a parameter. The year and month dialogs get frame.DialogParent() rather than the frame itself.

I could keep a thin CMainFrame overload next to the new versions. That would leave the dependency in place, though, which is the whole problem. I could also give IProgramFrame a way to reach shared record sets, but that widens the interface for one lookup. A cleaner option is to move RegisterRiderStatsViews, along with SharedRides, into the app-side file that assembles feature windows. That file already owns the calendar and ride editor registration. It can keep calling LifetimeStatsFactory and YearStatsFactory, which stay here because they only need state, units and the ride set. It registers them under the literal view-class names, and these must match kLifetimeView and kYearView in this file. It's worth double-checking that they do, since a mismatch would make OpenDocument find nothing.

On edge cases: if OpenDocument returns null or a document of another type, the qobject_cast yields null. Configure and Recompute are then skipped, and the raw document pointer, possibly null, is returned. That matches the old behaviour, which returned the window unconfigured. A missing template used to return null early. Now it depends on how the frame's OpenDocument handles an unknown class, which probably returns null, but I should confirm. Lambdas capture the frame by reference, so the frame must outlive the registered commands, as before.

Other places need updating too. The header must declare the new signatures and forward-declare IProgramFrame and CDocument instead of CChildFrame, CDocumentRegistry and CMainFrame. Callers of OpenLifetimeStats, OpenYearStats and OpenMonthStats elsewhere need their arguments adjusted. Any code that used the returned window must switch to the document. The app startup must call the relocated RegisterRiderStatsViews. The build for the reports library should no longer need the app sources.

For tests, a fake IProgramFrame would help. It would record registered commands and return a prepared CStatsLifetimeDoc or CStatsYearDoc from OpenDocument. Then a test can check that OpenLifetimeStats sets the current cyclist, that OpenYearStats and OpenMonthStats pass year, month and cyclist through, that Recompute runs, and that a null or wrongly typed document is returned without a crash. A further check should confirm that the three command IDs get registered.